When documenting the application in each supported language, we have no easy way to capture how the main window actually looks after switching languages. We want the language-switching test to optionally save a picture of the main window, showing the programming view, for each language it covers. This should happen only when a folder for screenshots is given, so normal test runs stay unaffected.

The language test already switches the interface language by triggering the menu action, checks translated combo box text, the stored idioma setting and the checked action. At that point the window is fully translated, which makes it the right moment to capture it. I'll add a small helper, saveScreenshot, that reads QUELTA_SCREENSHOTS and returns immediately when it is empty. That keeps the ordinary test run headless-friendly and unchanged, and it matches how the console screenshot test elsewhere uses the same variable. Unlike that one, this one returns quietly instead of skipping, because the language assertions still have to run.

The fixture window probably isn't shown during the test, so I'll show it and wait until it is exposed. The first activation brings up the status view, so I'll wait briefly and then set the views to View::Programacio before grabbing. The file name comes from the stored language, lowercased, so each language gets its own file, and the path is built with QDir, which needs the include. Saving the file goes inside QVERIFY, so a bad folder fails loudly and doesn't silently produce nothing.